Several NativeMessage methods are still stubs that raise NotImplementedError saying the feature "is not available in this build yet". The affected methods are from_json, _merge_from_json, _from_json_value, __copy__, __deepcopy__ and _merge_from. They still parse and check their arguments, but then stop. Users can write messages to JSON, but they cannot read them back, copy them, or merge one message into another. These methods should do real work. The JSON readers should honour ignore_unknown_fields and an optional registry. Copy, deepcopy and merge should behave the way Python users expect.

Right now each of these entry points parses its arguments correctly and then gives up. The three JSON readers call parse_args, convert ignore_unknown_fields with flag into a local bool, and look up the marshaler. nm_from_json and nm_merge_from_json also turn the input into bytes through json_text_input. After that, each one returns not_built(...), which raises NotImplementedError. nm_copy, nm_deepcopy and nm_merge_from do the same once the marshaler lookup succeeds. Two values are parsed and then thrown away: the ignore flag and the third argument, which I read as the registry. The plumbing is in place and only the real work is missing.

The real work belongs in other modules: JSON decoding in json_parse.h and copy/merge in merge_copy.h. This file should only adapt arguments and call into them. From json_parse I need parse_json_text(marshaler, msg, ptr, len, utf8_valid, opts) and parse_json_value(marshaler, msg, data, depth, opts). From merge_copy I need shallow_copy, deep_copy and merge_message. Those headers and their implementations are part of the same piece of work. Their exact contracts, especially who validates UTF-8 and how depth is counted, still need a look once they exist.

All three readers unpack options the same way, so I'm pulling that into one helper, json_read_options. It fills a JsonReadOptions with ignore_unknown_fields, plus the registry, which becomes nullptr when the argument is None. The helper also hands back the data argument. Having three copies of the a[3] and flag sequence would just invite drift. A second helper, parse_text_into, serves the two text readers. It converts the input and calls parse_json_text, sizing from PyBytes_GET_SIZE.

One detail matters for speed and for correctness. A str has already been encoded to valid UTF-8 by PyUnicode_AsUTF8String, so revalidating it is wasted work. Bytes and bytearray inputs, on the other hand, may hold anything. So json_text_input gains a utf8_valid out-parameter. It is false by default and set to true only on the str branch, and the parser can skip validation when it is true. I considered having the parser always validate, but that makes the common str path pay twice for nothing.

Ownership needs care. from_json and _from_json_value build an empty message with create_empty_message and parse into it. On success they return msg.release(). On any failure the Ref drops the half-built message and the function returns nullptr. The merge variants return None. _merge_from_json parses straight into self, so a failure partway leaves self partly updated. That is probably in line with protobuf's merge semantics, but it is worth confirming. _from_json_value passes a depth of 0 as its starting point. nm_merge_from already converts its ignore flag, and that now goes through to merge_message. With every caller gone, not_built can be deleted.

Tests should check several things. from_json should round-trip with to_json for str, bytes and bytearray inputs. Invalid UTF-8 given as bytes should be rejected, while the same text given as str should parse. Unknown fields should raise by default and be skipped when ignore_unknown_fields=True. registry=None should behave the same as leaving it out. _merge_from_json should keep fields that are already set. __copy__ should share nested messages and __deepcopy__ should not. _merge_from should reject a message of the wrong type according to its ignore setting. And none of these methods should raise NotImplementedError any more.